The routing grammar for the sauda summary does not produce several ways real files go wrong. It never writes a client line without a code on a page that follows a client who had no totals. It never writes a later page of a client whose client line has lost the code. It never ends the file right after the last client's net turnover line. These are the cases where a splitter could wrongly carry text over to the previous client, or drop the last client's text. The generated files should include all three, with each line's expected owner stated correctly.

Today `client()` picks a blank code only when `next_` is `Next::Page` and `joined_` is false. `end()` sets `joined_` when it picks form 0, the client without totals. The comment gives the reason: on a page joined to such a client, a blank code would go on with him. Now the splitters treat a line without a code differently. The estimated bill and party ledger splitters ask `run.isOtherClient(field)` and then `run.claim(field)`, and a line without a code "neither goes with the one before nor takes the one after". The sauda summary splitter probably follows the same rule, but I still need to check that. Under this rule, a blank code on a joined page names nobody. The `joined_` exclusion then hides the very case that needs testing, so I drop the flag. Any page-start client line may be blank, with `chance(8)` as before. The two lines under the totals with six blank columns still continue the client, and a comment should say so, so that nobody confuses the two cases.

A second gap is the later pages of one client. Each such page repeats `head(field)` with the client's code. Real files sometimes lose that code partway through. When the owner is still a real code, I let it drop with `chance(5)`. From then on `owner_` becomes `routing::NoOwner` and `field` is empty, so `field` can no longer be const. The order matters. The trailing "SCRIP 9" line with the form feed is written before `owner_` changes, so it stays the client's. Only the new page head and everything after it belong to nobody, and that includes the totals written by `end()`, which take `owner_`.

The third gap is the end of the file. I pass `last` through `client()` into `end()`. After the net turnover line, `cut_ = last && chance(8)` can stop output before the MKT turnover and profit lines. For every non-last client that reaches this line, `cut_` is reset to false. Form 0 returns before this point, so a last client without totals cannot end with a cut. `make()` must then skip the grand total when `cut_` is set, otherwise the file would not end where intended. This matches what the estimated bill grammar does with its own `cut_` after the closing line.

I considered keeping `joined_` and only adding the new mutations. That would leave the blank-after-joined case untested, and that case is exactly the behaviour the splitter changes are meant to get right. The header comment has to be updated to list the new forms.

The grammar-driven routing test should pin down three things. A blank-code page after a client without totals must route to nobody and not to the previous client. Pages after a later page that lost its code must route to nobody. A file cut after the net turnover must still deliver the last client's lines, which requires the splitter to flush at end of input without seeing any trailing line.